In the host window's list of command words, a word can be run only by selecting it and pressing Enter. A double click on a word should also run it and show its result in the status line, as most users expect from a list.

Today the window lists the command words, and pressing Return on the current row runs that word. The existing test checks this with QORLA011 and expects the status text "QORLA011: результат -1". A mouse double click probably does nothing yet, because the only activation path seems to be the Return key. The natural way to fix this is to hook the list's double-click, or its activation signal, to the same routine that Return uses. That keeps one code path and one status message format, instead of adding a second handler that could format the result differently. The window code still needs a look to make sure Return is not handled twice if I switch to the activation signal.

In the test I double-click the item rect of CTRLVERDLL, found through rowOf and visualItemRect. I send a single click first so the row becomes current, which mimics a real user. The test must then pin down that the status line reads "CTRLVERDLL: результат 61145". This proves that the word under the mouse ran, not the word selected earlier.